Several test files each carry their own copy of the same plumbing: making a temporary folder with mkdtemp or a pid-named folder and deleting it later, running a shell command and capturing its output, quoting paths for the shell, reading files whole, and checking PDFs with qpdf. The copies differ in small ways and pull POSIX headers into each test. The test suites should share one helper set, so these behave the same everywhere and are easier to keep correct.

The list-engine suite makes its scratch folder by hand. In its constructor, ListSuite builds a template under the system temp path, calls ::mkdtemp and throws if that fails, then keeps the result in a filesystem path. Its destructor first resets the ArchiveContext, then calls remove_all through a spare error_code member. That ordering matters: the context has the archive files open, so the folder has to outlive it. Other tests repeat the same pattern. The CUPS test calls mkdtemp under /tmp, and the PDF support makes a pid-named folder in a static struct. The PDF support also has its own runner for popen/pclose and its own quoting function.

I am moving all of this into a shared test-support header that provides an RAII temporary folder (kvtest::TempDir, with a prefix and an optional parent) along with RunCommand, Quoted, ReadFile, WriteFile and QpdfClean. In ListSuite the folder becomes a member that removes itself, so the hand-written destructor and the error_code member go away, and so does the unistd.h include. Members are destroyed in reverse order of declaration, and root_ is declared before ctx_, so the context still closes its files before the folder is removed. I am adding a comment at the member so nobody reorders the two. The options and the PathMap take root_.path.

The other callers change the same way. The CUPS test keeps /tmp as the parent because the scheduler's socket lives in that folder and its path must stay short, and it resets the folder after the scheduler is stopped. PdfTestSupport drops Shell, Q and QpdfCheck. A test should check that the list suite still builds its plan and context under the temporary root and that the folder is gone once the suite is destroyed.